The serial configuration code does not match the project's formatting style. At least one statement in configure_serial runs past the line-length limit, and nearby code in related files is inconsistent too. Bring these sources into line with the formatter so that diffs stay clean, with no change in behaviour.

In configure_serial, the statement that clears the input flags on t.c_iflag puts the whole mask expression on one line. That mask covers IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK, and the line is longer than the formatter allows. I will break it after the compound assignment and keep the parenthesised mask intact on the continuation line. I will not split the mask across several lines, because the formatter would probably just join it again, and the comment above already explains the flags. The result must be exactly the same: the same bits are cleared and the operator and operands do not change.

The same pass touches other files. There, write_dcb moves onto one line and the parity switch cases are expanded to one statement per line. Those edits are cosmetic as well. No test needs to change. Building cleanly and getting no further changes when the formatter is run again is the check, and the existing serial tests should still pass.